The Business tool page in the notch is still a placeholder title. It should show a real view of the integrations hub, with each enabled integration's figures, loading state and errors. That view needs widget tests, and those tests need the same running-hub setup the hub tests already use: fake keychain, fake connector, clock and scheduler. Repeating that setup in a second test file would let the two drift apart.

The hub test file currently defines its own HubFixture on top of CompanionFixture. The fixture builds an IntegrationsHub from defaults, a Keychain over a FakeSecretStore, the clock, the scheduler, the wisp and a FakeConnector, using the Auckland time zone. It also has startWith() and orders() helpers. The new integrations view test wants exactly this base, and its ViewFixture derives from HubFixture to enable kinds, start the hub and drive connector.finish(). So the fixture has to live where both tests can include it. I'm moving it unchanged into a shared support header, and the hub test will include that header.

Once the fixture leaves this file, its own includes can go too: Keychain, IntegrationsHub, FakeConnector, FakeSecretStore and Fixtures. IntegrationsService stays included. One thing to settle is the `auckland` constant, which `create()` uses. This file still defines it locally, so the shared header must provide its own zone or take one, and I need to check that the two definitions don't clash. The hub tests themselves keep their behaviour as they are. The view test pins down card states (loading, figures, error precedence, fetching), grid columns and the age footer.